When the entry mail cannot be handed to the mail client, the user sees only a bare "Error sending mail (n)." and has no idea what it means. Nor is there a way to tell a failure apart from the user simply cancelling the mail. The mail hand-over should report whether the client itself failed or the user cancelled. A failure should then be explained in German, together with the reassurance that the entry files are already written and can be sent by hand. The platform-free helpers need to support this so both backends can be checked anywhere.

Today HandOverMail returns a plain int: 0 or the client's code. On Windows, -1 means MAPI32 could not be loaded and 1 means MAPISendMail is missing. SendMapiMail turns any non-zero code into the generic error box. That int cannot say whether the code came from the mail client or from our own setup, and it cannot say whether MAPI reported MAPI_E_USER_ABORT. Treating a cancelled mail as an error is wrong, and a German message about the written files needs to know the code came from the client. So I switch the declaration to return tHandOver, which carries Code, FromClient and Cancelled. I declare it in mapimail.h, so this header now includes it. Callers such as SendEntryMail pass it on rather than dropping it.

I also add kMapiUserAbort = 1 here next to the other MAPI constants. The Windows source static_asserts it against MAPI_E_USER_ABORT, like the existing flags. For fallbacks I declare MailtoUri, which builds an RFC 6068 URI from the address, subject and body, each percent-encoded UTF-8. An empty subject or body is left out, and no display name goes in. I also declare MailtoHandlerTakesAttachments, which judges a desktop file name from xdg-mime. Thunderbird, Evolution, KMail and Claws Mail take the attachments xdg-email passes; a browser or a web mail app drops them. Keeping both pure lets tests run on any machine.

The tests should check several things. xdg-email exit codes (4, 2) should come back with FromClient set and Cancelled clear, and show the German text with the code. A missing xdg-email should still give -1 and the old box. MailtoUri needs checks for encoding and for omitting empty parts, and the handler check needs the known desktop names.